The test suites check the same behaviour in several places. Search matching, argument refusals and importer texts each recur across suites, so one change breaks many tests at once. Each suite should check only what its own layer adds.

Right now the searchForm test in TaskSearchTest covers two things. It checks that searchForm lowercases and composes text, including the final sigma case for "ΣΑΣ". It then builds a TaskRecord and checks that TaskSearch matches it. The matching cases use a padded decomposed "CAFE\u0301", the category's display name "终端命令", the agent's display name "其他 agent", and a non-match for "tee". Those matching cases test TaskSearch::matches, not the search form, so a change to how display names are produced would fail a test named after normalisation.

I am keeping only the normalisation checks and the empty-query check, TaskSearch(" ").isEmpty(), and dropping "AndMatchesDisplayNames" from the test name. Before I remove the matching cases, I still need to confirm that a test focused on matching covers display-name lookup, trimming and a non-match. If none does, those cases should move there rather than disappear. The same pruning goes on in the server, CLI and binary suites.